The test driver still treats the points and rectangles it exchanges with tests as raw window pixels. The rest of the layer now works in DPI-independent units and converts to pixels at each control's DPI. At any scale other than the system default, the driver clicks, double-clicks and right-clicks the wrong spot. It reports client and paint rectangles in a different measure from the one the controls use. Tests compare positions across that mismatch and break on high-DPI displays. The driver should take and report coordinates in the layer's units, so that tests give the same results at every scale.

Today the driver passes the test's TPoint straight into a POINT for Click, DoubleClick and QueueClick, and straight into MAKELPARAM for the right-button path of ChoosePopupCommand. It hands that POINT to WindowAt, ClientToScreen or MAKELPARAM as if it were a client pixel. ClientRect and the paint log turn a Win32 RECT into a TRect one-for-one through ToTRect. That was fine while units and pixels were the same thing. The control side has since moved on. Each TControlImpl now carries a Dpi, creates and moves its window through ToPixels, and the list box answers ItemRect and ItemAt and takes Repaint in units. So a test that asks the list for an item's rectangle and clicks its middle is now mixing units with pixels.

The cause is simply that the driver is the one place still talking pixels to tests. I will make it talk units on both sides. Every incoming point gets scaled to pixels at the target control's Dpi before it reaches Win32. Every rectangle read back from Win32 gets scaled down to units at that same Dpi. One small helper covers the incoming side. It takes a control and a TPoint and returns a POINT through ToPixels on each axis using control.Impl().Dpi. The outgoing side uses the existing ToUnits overload for a RECT.

I could instead convert inside WindowAt, or scale the final LPARAM. That would put the conversion after WindowAt has already moved the point into a child window's coordinates. It would also split the logic across the mouse paths. Converting once, at the top of each entry point, keeps WindowAt purely in pixels. It also means the DPI used is that of the control the test named. Children now inherit their top-level window's Dpi in CreateHandle, so a child found by WindowAt should be at the same scale anyway.

The no-argument Click has its own trap. It reads the client rectangle in pixels, halves it, and feeds the result to Click, which will now treat it as units. At any scale but the default that would land on the wrong point. I will have it take its centre from ClientRect, which is in units. The point then goes through the same conversion as everything else. Rounding is a possible edge case: a centre in units, taken back to pixels, may sit a pixel off the true centre. That is harmless for a click. The same goes for paint rects shrunk to units, which tests should compare against rects the control itself reports in units. The keyboard path, the WM_CONTEXTMENU with -1, and menu-key navigation carry no coordinates, so they stay as they are.

Beyond this file, the list box's MouseDown forwarding probably needs to turn the message's pixel coordinates back into units for the event handlers. Other controls that report geometry or hit-test should get the same look. That way round trips through the driver stay consistent.

A test should pin down a few things at a scale above the system default. ClientRect should scale with Dpi. Clicking the centre of an ItemRect should select that item. A TPaintLog rect after repainting an item's rect should match that rect in units. At the default scale, existing tests should pass unchanged.